Splitting a page into bands for parallel JPEG encoding today allows bands as thin as one row of blocks. That makes tiny bands on short pages, where per-thread and per-band overhead likely outweighs the gain. Each band should carry at least eight rows of blocks, with fewer bands used when the page is short.

The header comment for EncodeJpegInBands says the stream is made of Bands bands of whole rows of blocks, "at most one per row of blocks". So a request for many bands on a short page yields one-row bands, each on its own thread and each a separate piece to join. That is probably wasteful. I want a floor of 8 rows of blocks per band, so the effective band count becomes the lesser of Bands and what the page's block rows allow at that floor. I keep the caller's signature unchanged rather than making callers compute this, so the header change is the reworded comment. The implementation still needs the clamp, and so do any callers that assume the returned piece count equals Bands. A page under 8 block rows should fall back to one band, and the comment still says one band gives the stream without restart markers.

Tests should check the count of pieces returned for short pages, for pages at and just past multiples of 8 block rows, and for large Bands values. They should also check that decoded output still matches the page encoded whole.